The benchmarks time realistic documents only. Nothing measures what a deliberately hostile document costs the main thread when the model processes it. Examples are a ranking list of a million bare numbers, one archer with a multi-megabyte name, a huge title, or nearly the maximum number of archers with over-long names. Such documents can still fit within the stream's 16 MiB size bound. I want benchmark cases that feed each of these to the list model and report the time taken, the resulting row count and the heap use. That way worst-case main-thread cost is visible and regressions get caught.

The benchmark file already covers row memory for ordinary documents, using a ListModel fed from the bench documents. It also times log lines. What it lacks is any measure of adversarial input. The stream caps a document at 16 MiB, and that cap is probably what stops unbounded size. Within that bound, though, a document can still be shaped to hurt the model. The parse happens on the connection thread, so the part worth timing here is ListModel::processJsonDocument on an already parsed QJsonDocument.

I'll build four documents in a helper, selected by index. The first is a ranking whose list is a million zeros, about 2 MB of text. It checks that the model is not slow to skip entries that are not objects. The second is a position document with one archer whose name is 7 MB. The third is a matches document with a 15 MB title. The fourth is a ranking with one running category holding RowBuilder::MaxEntries minus 10 archers, each named with 300 characters. The names should be cut to 256, and being just under the entry cap keeps the list from being rejected outright. Referencing RowBuilder::MaxEntries rather than a literal keeps the case tied to the real limit if it changes, so I need the rowbuilder header. I also need QJsonArray and QJsonObject.

The benchmark builds the document once, outside the timed loop, and reprocesses it into the same model. Constructing a million-element array inside the loop would swamp the measurement. DenseRange(0, 3) with three iterations and millisecond units keeps the run short, since each case is heavy. I'll report rows from model.rowCount(). That shows whether a hostile input was dropped or partly kept, and whether the near-cap ranking yields the expected number of rows. I'll also report heap_kB from mallinfo2's arena plus hblkhd, matching the style of the memory benchmark. Whether mallinfo2 is already reachable in this file needs a look, and it ties the benchmark to glibc.

What the cases should pin down is bounded behaviour. A hostile document should process in time comparable to normal ones and leave no oversized strings resident. Row counts should reflect the caps and not the raw input.